The live link reads from the device on a thread of its own, and the recording should capture exactly what is read from the device there, not what the viewer later takes from the live link's buffer. Today the recording tee assumes that its reads and its start, stop and status calls all come from one thread. A failed write also tears the recording down from inside the read. Moved under the live link, starting, stopping or checking a recording from the window's thread would race the reads. The tee must allow reads from another thread, and a failure must still stop the recording cleanly while the picture goes on.

Right now `read` checks `sink_` and writes to it without holding `mutex_`. When a write fails, or a background push has left an error in `syncError_`, it calls `fail`. That joins the sync thread through `endSyncing`, records `failure_` and resets `sink_`, all on the reading thread. `isRecording` tests `sink_ != nullptr` and `failure` reads `failure_`, both unlocked. `startRecording` and `stopRecording` also touch `sink_`, `failure_` and `lastSync_` without the lock. On one thread this works. Once the reads come from the live link's reading thread and the controller starts or stops a recording from the GUI thread, it breaks. Two threads could join `syncing_`, and `read` could write into a sink that `stopRecording` is destroying.

The root problem is that the sink's lifetime is decided in two places on two threads. I want one owner for that decision. `read` never lets the sink go. On a failure it only stores the errno in `failure_` and clears a new `recording_` flag, and only `stopRecording` joins the thread and resets `sink_`. I could keep `fail` and lock around it, but it would still join from the reading thread, and joining while holding `mutex_` would deadlock with the sync thread waiting on that mutex. So `fail` and `endSyncing` go away. `stopRecording` takes over the join: under the lock it clears `recording_`, sets `syncEnds_` and notifies, then joins outside the lock. After that it takes the lock again, folds in any `syncError_`, does the final `sink_->sync()` only if nothing failed, and resets `sink_`.

To cover everything, `mutex_` becomes mutable so that `isRecording` and `failure` can lock it from const methods. In `read`, the write happens under the lock and only while `recording_` is true, so a write can't race `stopRecording`'s reset. A pending `syncError_` is taken only when the write itself succeeded. Either error ends the recording, and otherwise the periodic push request goes out as before. I am assuming the sync thread calls `sink_->sync()` outside the lock, as the header's "write and sync may be called from two threads at once" suggests. If it did not, a slow push would stall the reads, and that needs a look. `startRecording` sets every field under the lock and starts the thread while still holding it. The thread just blocks until the lock is released.

The semantics change in one way I want documented. After a failed write, `isRecording` is false but the sink stays alive until `stopRecording`. `stopRecording` then returns false, because the recording had already failed; before, it returned true once `fail` had nulled the sink. The header comments need to say so. The controller's `checkRecording` probably has to call `stopRecording` when it notices the recording ended, so that the file is let go. `recording_` should also be declared before `live_` in the controller, so it outlives the live link that reads through it. `lastFrameArrival` no longer belongs on the tee, because the live link answers it now.

One edge case stays as it was: an overlong `received > count` claim is still passed through unrecorded. Calling `stopRecording` with no sink still returns true, and `startRecording` still stops any earlier recording first.

Tests should pin several things down. Reads running on another thread while `stopRecording` is called must not crash, and the file must hold a prefix of the bytes. A failing write turns `isRecording` false, leaves `failure()` at the errno and keeps the sink until `stopRecording`, which returns false. An error from a background push surfaces on the next read. A restart resets `failure()` to 0.